When one cursor catches up with changes made through another cursor on the same table, its bof flag can disagree with what the cursor would report after its own moves. Bof should be true on the first row of a cursor that showed no row before, and true again once the table is emptied. It should be false on a row that took the place of a deleted one, just as after the cursor's own Delete. Code that loops on bof/eof depends on these flags being consistent.

A second cursor (byPart) sees rows added and deleted through byKey only when it catches up, either on its next call such as recordCount() or by being read again after a transaction. My guess is that the catch-up path repositions the cursor but does not set bof the way the cursor's own moves do. That would leave a stale flag: false on the first row of a cursor that had been empty, or true on the row that followed a deleted one. The fix probably belongs in the catch-up routine. It should reuse the rules the cursor's own Delete and empty-table handling already apply, not grow a separate set, so the two paths cannot drift apart again. Where that routine lives still needs a look.

The test should run both ways: caught up in place, and read again by opening and dropping a Transaction. It starts from an emptied "holds" table and adds parts 10 and 20. Before any delete, byPart should stand on 10 with bof true and eof false. After part 10 is deleted through byKey, it should move to 20 with bof false and eof false. After the last row is deleted, byPart should be empty with bof and eof both true.